When a character file's read fails part-way, as on a failing disk, the editor loads whatever came before the failure and treats the rest as missing characters. It shows a set that is not the file's. Such a load should be refused with the usual cannot-open warning, leaving the editor untouched. Separately, saving should not keep the set marked modified only because the second page's file is lost, when that page holds nothing but missing characters.

Today McmFile::read returns a CharSet unconditionally. A read error and a clean end of data look the same to populateScene(QString): trailing characters come out zeroed with the 0x55 filler, and the partial set replaces the scene. I am making read return std::optional<CharSet>, empty when a read fails before the device's end, and declaring isMissing(cs, id) for the character read() yields when the file lacks it. In populateScene I warn with warnCannotOpen and leave the scene alone when nothing comes back. Every other caller has to unwrap: the tests, the fuzz target (a buffer never fails, so an empty result aborts there), and the cross-process check.

In saveCharset, modified currently counts pageFiles[1].lost on its own. If ids 256 up to CharCount are all missing-characters, the second page is probably what a 256-character file already gives, so the first page's file brings it back and the lost flag should not count. Tests should pin down that a failing read refuses the set wherever it fails, that a FIFO still reads, and that loading /proc/self/mem leaves the snapshot, restore points and modified state unchanged.